The figure text check that tells whether tick labels run together is tied to one layout. It only knows the usual label positions, so a figure whose plot area sits elsewhere is not checked at its real labels. It also never notices an axis that has ticks but lost all its labels. I want the check to find the plot's frame, treat the grid lines that cross it from edge to edge as that axis's ticks, and read each axis's labels relative to the frame. Labels that overlap, or an axis with ticks and no label, should both fail.

Today the cases for tick_labels_apart hold only text elements: x labels centred on a baseline of 298 and y labels right-aligned at x 90. There is no frame and no grid line, and the check still gives the expected answers. So it probably picks labels by those fixed places alone. That works for the one layout the tests use and silently passes anything else. It also has nothing to compare the labels against, so an empty axis looks as good as a tidy one.

The drawing already says where the plot is. It has a rect of class zelqp-f for the frame and lines of class zelqp-g for the grid. A vertical grid line that runs from the frame's top edge to its bottom edge marks an x tick. A horizontal one spanning the frame left to right marks a y tick. If I read the labels relative to the frame, they are found wherever the plot sits. That is better than adding more fixed coordinates, which would just move the problem to the next layout. Knowing the ticks also gives the missing-label rule: an axis with at least one tick needs at least one label.

A line only counts as a tick if it crosses the frame fully. Without that, some other vertical stroke inside the plot would demand x labels that were never meant to exist. The test pins this with a grid-class line at x 300 from y 150 down to 278. It touches the bottom edge but not the top at 44, so it is no tick and the document passes. The existing rules stay as they are. Document order does not matter. A zelqp-l title on the label baseline is not a tick label. Labels 1.9 units apart, less than half a character, run together, and a 14-unit gap between y labels is fine.

The test also needs a frame of 96,44 by 408 by 234, an x tick at 436 and a y tick at 100. Every existing case gets the frame and the tick for the axis it exercises, so each one describes a real plot rather than loose text. The overlap answers stay the same. The x label helper gains an optional baseline, defaulting to 298, so one case can put the frame at 96,20 by 408 by 200 with a tick at 436. That case's labels sit at 240, and the close pair there must still be caught. This proves the labels are found at their own baseline, not at 298.

For missing labels, I want two cases with a frame and both ticks: one with only a y label, one with only an x label. Each must fail, because the other axis has ticks and no text. I'll rename the test to say it finds tick labels running together or missing. A short comment should explain that labels are read from the frame that grid lines cross edge to edge.

One thing I still need to check is how the figures actually written by the plotting code use these classes. If some figure draws zelqp-g lines that stop short of the frame, or has no frame at all, the new rule will judge it differently. The real figure tests should be run against the new check before relying on it.